The guest card tests can issue a card, but nothing checks what actually ended up on it. Tests need a way to take the card the virtual encoder ejected last, put it back into the slot, and read it through the first card server the same way the dialog's verify command does. That lets a test assert the written card reads back cleanly, not just that a record was stored.

Today the fixture's storeCard drives a CardIssue to completion and returns the registration number. The tests can inspect the database, for example which main rooms were made in a group run, but they cannot see the encoded card itself. The virtual device folder keeps ejected cards as files and can take a card back in. So I add a helper that opens the newest ejected file, inserts its bytes into the slot, selects the encoder on ws->firstCardsIntf, activates it and issues ReadCard. It then waits until the status is no longer busy and deactivates the device before removing the card. I put it next to storeCard, reachable from any test, rather than in one test body, and I document it in the fixture header as mirroring the verify command.

There are edge cases. A missing or unreadable ejected file should fail with the path in the message. An insertion that fails should stop the helper. A read that never finishes should fail after five seconds rather than hang. The final status must equal CardServerStatus::CardRead, which pins down that the card reads back cleanly. For this I need the CardServerStatus and QFile includes.